The dispatcher test that checks a command returns before its work is done holds the work back by reading from a FIFO, which blocks until a writer shows up. That ties the test to how file reading treats special files and to POSIX FIFO behaviour. If reads stop blocking on such files, the test stops proving anything or hangs. I want this test to pause a command's work in a deterministic way that the test controls, while still checking the early return, the eventual reply and the command's effect.

Today the test makes a FIFO named pipe.md in a temp dir and dispatches fs_read_file on it. It expects no reply within 200 ms, then opens the FIFO for writing and writes "late". After that it expects the reply to resolve ok with the JSON string "late". The blocking comes from the kernel, not from anything the library offers for tests. So the test depends on the read path opening and reading the FIFO in a blocking way. If the read path ever checks for regular files or opens non-blocking, the test breaks or hangs, and the blocking itself is a side effect rather than something the test sets up on purpose.

I'd rather use a test seam in the library's file operations: a hook, set through library::testing::set_before_place_hook, that runs (with a path string) just before a file is put in place. The test installs a hook that waits on a shared_future from a promise, so the work stalls until the test calls set_value. That means switching the command to fs_create_file on late.md. The expected reply becomes "null", and I also check with access that the file exists afterwards. The lambda captures the shared_future by value, so it stays valid however long the hook lives. If an assertion fails before release, the promise is destroyed and the wait returns instead of hanging forever.

The hook is global state, so I clear it by setting an empty function once the reply is ready, before anything else that could fail. That keeps it from leaking into other tests. The test pins three things: dispatch_command returns true at once, no reply arrives while the hook holds, and after release the reply is ok, "null", with the file created. The file now includes library/file_ops.h for the hook. I still need to check that fs_create_file really goes through the hooked placement step.